The library adder hands new tracks ids it guesses from the in-memory library, so a track's id can differ from the id of the database row it is later written to. Lookups and re-stores can then hit the wrong row. A lookup result that arrives for a track removed in the meantime can bring it back. A conversion that fills the drive does not stop the add. A track's id should be its row's id from the start, and the adder tests should hold it to that, including the drive-full stop and the removed-track case.

Right now the tests build copy items with `testkit::makeTrack` and whatever id that gives them. They let the plan pick its own ids through `LibraryIndex::nextTrackId`. The `updateMainObjectMgr` test fills `libraryTracks` with hand-numbered tracks, 1 and 2, that were never stored. So the tests never check that an in-memory id and a row id agree, which is the bug. The plan test also asserts that every copy target is owned by the last chosen track through `plan.copyOwners`. `CopyPath` takes a map of owners as its second argument.

The adder is moving to ids reserved from the database before any row is written. `addToMainObjectthread` starts counting at `input.firstTrackId` when it is set, and otherwise reserves a block with `ruvoDB::reserveTrackIds`. The row store writes a track under its own id. It refuses an id that already names another file's row. With that in place, the owners map has no job left. Two different songs bound for one folder get distinct names, and only the same song counts as a duplicate. So `CopyPath` loses that argument, and the ownership assertion goes. Both the data-driven copy test and the `copyChild` helper have to call the shorter signature.

In `copyItems` I reserve one id per source and give each track the next one. That way the rows `CopyPath` writes land under ids the database handed out, not under whatever `makeTrack` put there. In the plan test I set `firstTrackId` from `LibraryIndex(input.libraryTracks).nextTrackId()`. That keeps the expected id lists in the data rows deterministic and keeps the test off the reservation path. The comment about videos getting a row of whole seconds stays, with the ownership part dropped.

For `slRemoveFileAudio` the flag table changes meaning. Converted and cached are no longer told apart: flag 3 now keeps the track in the library and leaves review empty. The old "converted now" row expected the track back in review, and that no longer fits. A new flag 4 means the volume is full. The track is left out of both maps, and the adder's `isStopCopy` must turn true. I check `isStopCopy` on every row, so flags 1, 3 and 7 pin that it stays false. The 16-bit wrap check with id 4 + 65536 stays as it is.

The `updateMainObjectMgr` test has to store its tracks first so their keys are real row ids. I zero each id, store it, take the returned id, and set `album_id` to 100 plus that id so the albums stay distinct. A third track is stored and then removed from `libraryTracks`, as if the user deleted it while its lookup was running. I feed results for the reviewed track and for the removed one. The expected album id becomes one more than the largest remaining, which is `101 + ids[1]`, not the old fixed 103.

The test should pin down several things. The reviewed track gets the new album and name, leaves review, and is checked. The removed track stays out of `libraryTracks`. The database has exactly one row named "Found", and its id is `ids[1]`. I use `group_concat(id)` there, so a second row would break the integer comparison. That shows the re-store updated the track's own row, and that the removed track's result wrote nothing. The end mark of -1 still resets `progressTotal` to 0.